When I run `edi-admin depara ... de-para` and every De row fails to copy (for example, on a duplicate key), the command still exits 0. Nothing at the end says how many rows failed. A scripted run therefore looks like a success. The command should print a closing count of rows copied and rows with errors, and it should exit non-zero when any row failed.

Right now DePara::btDeParaClick walks the De rows. When a row fails to post, or fails in ComitaPara, it logs a "RecNo:...Erro: ..." line, cancels or rolls back, and moves on. The only thing kept is contagemPara_, which is decremented on a commit failure. The command-line driver calls btDeParaClick and falls through to success. The window and the command line share DePara, so the command line has no way to learn the outcome unless DePara keeps it.

I'll give DePara a small record of the last copy, with copied and failed counts. It is reset at the start of each btDeParaClick. Copied goes up only after ComitaPara succeeds. Failed goes up in both catch paths. I count explicitly rather than using contagemPara_ differences, because contagemPara_ mixes in rows that were already there. The driver then prints a closing line with singular or plural wording and returns 1 if anything failed. The test should run the copy twice. The first run should report 2 copied and 0 with errors. The second run fails on every key, so it should report 0 copied and 2 with errors, exit 1, and leave the Para row count unchanged.